Every dialog in the app that shows an error, a warning or a yes/no question builds its own message box by hand. Each one repeats the "Quillory" caption, the buttons, the icon and the default answer. The conversion runner, the convert dialog, the main window and the progress bar each carry their own copy, some with a local caption constant and a private error helper. I want one shared way to raise these prompts. Every message should then get the same caption and consistent behaviour, and a future change to the caption or style should touch one place, not several.

Right now ConversionRun keeps an anonymous-namespace Caption string and a showError helper. The helper calls platform::MsgBox with Ok buttons, a Critical icon and an Ok default. checkPaths, confirmOverwrite, failRun and copyFallbackResult all go through it. confirmOverwrite also builds a MessageRequest by hand, with YesNo buttons, a Question icon and a Yes default, then compares the result to MsgAnswer::Yes. frmConvert has the same Caption and showError pair copied verbatim. frmMain has its own ProgramTitle and a hand-built YesNo request that defaults to No for the exit prompt. ProgressBar hard-codes "Quillory" with an Exclamation icon. The cause is plain duplication, and the caption now lives in four places.

I'll put the shared prompts in a small decoration-layer header, Messages.h, next to SkinButton and ProgressBar. It offers ShowError (critical, Ok), ShowWarning (exclamation, Ok) and AskYesNo, which returns a bool and takes a default answer that falls back to Yes. I could widen platform::MsgBox itself or keep a shared caption constant, but either would still leave each call site choosing buttons, icon and default. The app-level wrappers hide those choices, and the platform layer stays free of the product name.

The defaults need care. confirmOverwrite used Yes as the default, so AskYesNo with no third argument has to give Yes. frmMain's close prompt needs platform::MsgAnswer::No passed explicitly. The old checks were "!= Yes" to bail out and "== Yes" to accept, so AskYesNo must return true only for Yes. A closed or escaped dialog should then count as no, just as before. The message texts stay exactly as they are, including the CrLf joins and the existing wording. ProgressBar's warning must keep the Exclamation icon and not drift to Critical.

ConversionRun, frmConvert, frmMain and ProgressBar each include the new header and drop their local Caption, ProgramTitle and showError. frmConvert still includes platform/MessageBox.h, which may no longer be needed. Any other callers of MsgBox with the "Quillory" caption probably still need a look. A test should check that each helper passes the "Quillory" caption, the right buttons, icon and default answer. It should also check that AskYesNo honours an explicit No default and maps only Yes to true.